Filling a large sheet cell by cell is slower than it needs to be. Every property set on a cell goes through the cell lookup, and every text value has its characters counted against the length limit, even short texts that cannot come near it. Writing should cost less per cell. The messages for a cell outside the sheet or in a finished row must stay word for word the same, and the text limit must still count characters rather than bytes.

`XlsxBook::CellAt` runs for every property of every cell. Today it builds its two error messages inline: "Cells(r, c) lies outside the sheet" and "Cells(r, c): the row was finished; rows are written in order". Each one concatenates `std::to_string` results into an `EOleError` right in the function body. That string and exception code bloats a function whose normal path is only a bounds check, a row comparison and a lookup. `PutValue` also runs `std::count_if` over every text to count UTF-8 lead bytes, no matter how short the text is.

For `CellAt` I will move the message building into one file-local helper marked `[[noreturn, gnu::noinline]]`. It takes the row, the column and the trailing text. The two checks become one-line calls, the cold code leaves the hot function, and the "Cells(" + (row + 1) + ", " + (column + 1) + ")" prefix is written once so the two messages cannot drift apart. For `PutValue` the point is that a UTF-8 text never has more characters than bytes. If `std::ssize(*text)` is not above `kMaxTextLength`, the character count cannot exceed it either, so I skip counting. Only texts longer than the limit in bytes get counted, and those still compare their character count as before.

The edge case is a text that is over the limit in bytes but within it in characters, such as many CJK characters at three bytes each. It must still be accepted. A test should set 32767 '中' and read back 32767 units, and 32768 of them must still throw and leave the cell empty, next to the existing 32768-'x' check. The out-of-sheet and finished-row messages should still be checked word for word.